The profile-file readers in the platform layer are named GetPrivateProfileInt and GetPrivateProfileString, the same names as the Win32 functions. <windows.h> turns those names into macros, so any Windows source that includes both headers fails to build or quietly calls the wrong function. The readers should be renamed ReadProfileInt and ReadProfileString, and all callers updated. Their behaviour must stay exactly the same: leading-digit integers clamped to 32 bits, an empty value giving the default, trimming and unquoting, and cutting to capacity minus one without splitting a surrogate pair. The logic should be organised so the Windows build can share those rules.

Right now this file does all the reading itself. ReadProfileFile loads the UTF-8 text. A private FindValue finds the trimmed, unquoted value of a key in a section, comparing names case-insensitively. LeadingInteger parses an optional sign and decimal digits, clamped to the 32-bit range. The two public functions build on these. GetPrivateProfileInt returns the default for a missing or empty value. GetPrivateProfileString uses the default when the key is missing and cuts the text to capacity − 1, stepping back one unit if the cut would leave a high surrogate at the end.

The trouble is the public names. On Windows, <windows.h> defines GetPrivateProfileInt and GetPrivateProfileString as macros that expand to the W or A variants. Any Windows source file that includes it next to our platform header rewrites our declarations and calls. The new Windows platform sources include <windows.h> directly, so this is now a real problem. I could #undef the macros or put the names in parentheses at every use. Both are fragile and depend on include order. Renaming to ReadProfileInt and ReadProfileString removes the clash, and the header comment will say why the names differ from Win32.

While doing this I also want the parsing rules in one place, so a Windows path built on GetPrivateProfileStringW could probably reuse them. The leading-integer rule and the capacity cut move out of this file into a shared rules header, which this file now includes. FindValue leaves the anonymous namespace and becomes FindProfileValue, so the shared code can get a raw value from the portable reader. That also means <algorithm> and <limits> are no longer needed here. Where the renamed readers end up being defined is something I still need to check when wiring up the build, so that each platform links exactly one definition.

The edge cases must survive unchanged. An empty value gives the default, but a value with no digits gives 0. The clamp gives int32 max for large positive numbers, and the negative side reaches int32 min. Capacity 0 and 1 both give empty text. The default is cut the same way as a real value. A pair of surrogates split by the cut loses its high half. The configuration reader's ReadInt and ReadText switch to the new names, and so does the profile test. The existing cases should pass as written: the integer table, the trim, unquote and default table, the cuts at 260, 261, 5, 4, 1 and 0, and a missing file or a folder path giving the defaults. Together they pin the behaviour down across the move.